The startup tests build their scratch directories from a per-process counter under the shared temp root and wipe any existing directory of that name first. When test processes run in parallel, they can pick the same names and delete each other's files. Each test needs its own private, empty directory.

Right now the StartupTest constructor joins testing::TempDir() with "startup_test_" plus a static inline counter, calls fs::remove_all on that path, then creates it. The counter only counts within one process. Two test binaries, or two shards of the same binary, start from 0 and resolve to the same path. One process's remove_all can then erase a directory that another is still using. That gives intermittent failures that are hard to trace back. Other test fixtures probably copy the same pattern, so I want one shared helper in scratch_dir.h, test::ScratchDir, that takes a prefix. The fixture then just assigns its result to dir, and the counter member goes away.

The helper should make names unique across processes, probably by mixing in the process id or a random component, and not just a local counter. It should also create the directory, and it should never remove a path that might belong to someone else. I still need to check that its return type converts cleanly to fs::path, and find the other fixtures that should move to it. A unit test for the helper should confirm two things: two calls with the same prefix give distinct directories that exist and are empty, and the prefix appears in the name.